The archive output stores each channel as a single block of data, from the trace's first start to its end at one rate. When a channel has a gap, or changes its sample rate partway through a WIN file, the archive gets one record that runs straight across the gap. Samples after the gap are then stamped with the wrong times, and the rate may be wrong too. Each continuous stretch should be archived on its own, in a file named by its own start time, with its own rate and samples. A channel that fails should still be reported as one unstored channel, however many of its stretches fail.

Today `ArchiveOutput::store` builds one `ChannelStore` from the trace's `startTime`, `endTime`, `sps` and all of `trace.samples`. It names the archive file with `trzFilePath` from `trace.startTime`. It then either replaces data in place and returns, or removes the earlier file and calls `archiveChannel` once. Nothing in it looks at the trace's segments. Once the decoder splits a channel into runs of consecutive seconds at one rate, everything after the first run gets joined onto it, on the first run's timeline and rate.

I will keep `store` as the per-channel entry point and move the current body into a new `storeSegment`, which takes the trace, one `TraceSegment` and the shared results. `store` loops over `segmentsOf(trace)`. That helper returns the trace's segments, or, for a trace that was never put in time order, its whole samples as one segment, so such traces still store everything. In `storeSegment` the file name, start time, end time and rate come from the segment. The samples are the subspan starting at `firstSample` with `sampleCount` values. Using a subspan avoids copying.

Naming each segment's file by its own start follows the interface's new rule: segments are stored at their own start and rate and never joined. A segment after a gap therefore goes through the catalogue on its own. It does not continue an earlier file. The early returns for a refused name and for a successful in-place replace become plain returns, so they end only that segment.

The subtle point is counting failures. A refused name pushes a result with `unstoredChannels = 1`. The report lambda probably sets it for write errors too, though I still need to check that. With several segments, one channel could then count as several. After the loop I keep the first nonzero `unstoredChannels` as 1 and set every later one to 0, while keeping all the failure lines and their reasons. The header needs a declaration for `storeSegment`. A test should cover these cases: a channel with a gap and a rate change yields separate archive files, each with the right start, rate and sample slice. A trace without segments behaves as before. A channel whose every segment fails reports one failure line per segment but counts as a single unstored channel.